The main window is only half wired. Many menu and toolbar commands do nothing, and tool buttons do not stay pressed while their tool runs. Undo and redo are missing, and so is any way to list or load rasters. The Kartum and reference-file windows, and most editing and point dialogs, cannot be opened. In "/OSNOWY" mode the control-network preview does not pick up a newer "~OsnDane" when the program becomes active again. Other modules also reach the main window through a global accessor. Every command should work from one place, and that global access should go away.

Today TFPlanora builds its actions in UtworzPolecenia and attaches behaviour separately in PodlaczPolecenia. The name of each command, its caption, its shortcut and what it does are spread across those two passes. When a command has no handler, nothing says so: the action is still enabled and simply does nothing. The constructor also stores `this` in a file-level `glowne`, which OknoGlowne() hands out. Other modules reach back through it. For example, the fence frames read and write OpcjeEdycji() and pull in the main window and the map headers just to do that.

I want one command table: a vector of rows, each holding a name, a caption, an optional action, a toggle flag, a shortcut and an optional tool number. A row without an action stays disabled, so commands that are not built yet are visible as such. The tool number lets me pair each action with the tool (or navigation mode) it stands for. ZaznaczNarzedzie can then walk those pairs in the idle pass and keep the right button pressed, remembering the last one it set. This replaces PodlaczPolecenia outright. A second hand-written wiring pass next to the table would simply drift out of step with it.

Dropping OknoGlowne() means the callers have to be given what they need. The fence frames already take a TOpcjeEdycji reference. Anything else that still calls OknoGlowne() needs a look, so that the header removal does not break the build. The window also gains a yes/no question, PytanieTakNie, alongside the existing three-way Pytanie, so that dialogs can ask simple questions through a callback. UstawTytul becomes public, because undo and redo and the document commands change the modified mark from outside the class. CofnijPonow does the journal's undo or redo step and then brings the windows and the map into line. The constructor turns the journal on only when the program is not in "/OSNOWY" mode, since the preview does not edit.

The secondary windows are created lazily and held through QPointer. If one of them is deleted, for instance when closed with delete-on-close, the pointer turns null and the next request makes a fresh window instead of dangling. This covers the point search, the measures and reference-file windows, the network marking window, and the editing and point import/export dialogs. It also covers the raster list, which OdswiezRastry rebuilds only while it is shown unless told to rebuild always. Painting rasters goes through the painter hook, so every painter draws them under the map. The section-dump checkboxes live in a TOpcjeZrzutu member, so they persist between uses of that frame.

For the preview, AktywacjaOsnowy runs each time the program becomes active. It reloads "~OsnDane" when the file is newer and follows the database's reference file. The folders are fields. When a folder is empty, the defaults apply: "~OsnDane" beside the program and "~ZaznOsn" in the current directory. Keeping them as fields means a test or another caller can redirect them. The TPodgladOsnowy member keeps the preview's state between activations.

Tests should pin down the load that the new network-load CLI command shares with the preview. Records of class 1 to 4 land on layers 2 to 5. Loading into an existing drawing first clears layers 2 to 5. A read error returns a failure code. For the window itself, I would check that a row without an action comes out disabled, and that the pressed tool button follows the running tool.